Attribute calls are resolved to the wrong target when the receiver name is also an imported module name but, inside the function, it is actually a parameter or local. For example, with `def f(app: 'Flask')` and `import os.path as app`, `app.open()` should resolve to `Flask.open`. It should not resolve to the module's `open`. An `import a.app` inside the function does not bind `app` either, so it changes nothing. Reference lookups should follow Python's scoping here.

Today `reference_target` handles `attribute_call` by first checking `reference.target_module`. When the reference is resolved and has a target module, the owner becomes that module and nothing else is tried. That target module probably comes from the file's imports. So a function parameter or local assignment with the same name is ignored, and the call binds to the import. An `import a.app` inside the function could also make `app` look imported, although it binds `a`. Only the `super()` and `value_expression` branches see local meaning, and they never run once a resolved reference has a target module.

I will add `ProjectIndex::bound_in_function`, which is true when a name is a parameter or a local assignment of the function around a line. I apply it to the first segment of the receiver, taken up to the first `.` or `(`. If it is true, the module branch is skipped and the code falls through to `value_expression`, which already knows local bindings and annotations. I will also cache the receiver view as a string_view so the three branches share it. I prefer gating this way over rewriting how the target module is computed, because the gate leaves unaffected calls alone. The test uses a module-level `import os.path as app`, a parameter `app: 'Flask'`, and an inner `import a.app`. It expects line 6 to resolve to `Flask.open`.